The process-wide page catalogue shims in the pages namespace (LegacyCatalogue, Catalogue, Kind, FindView and the other lookups) are left over from moving parts onto a catalogue handed to them. Drop them so that everything, tests included, reads the rows from a catalogue it is given.

Right now the header keeps free functions such as pages::Catalogue(), Kind, FindView, DownloadOfItem and FindLeafOfArgument. Each one forwards to a function-static PageCatalogue built once from ProgramCatalogue(). The header comment says these are for "the program's rows read process-wide" while the parts move over. With the wrappers still there, new code can quietly fall back to a hidden global. The remaining callers I can find are tests, like the update-box checks in this file, which loop over pages::Catalogue(). Tests already have test::catalogue(), which is used elsewhere (for example test::catalogue().rows() in CacheFolders). I'll point every caller at it and then delete the declarations and the definitions.

The loops here call test::catalogue() directly in range-for. That probably works because the type iterates its rows, given how it is used in the other files. Where a test needs a mutable copy or a span, I'll call .rows(). Single lookups become member calls such as findView and kind. The tests still assert the same invariants: each download box is claimed by at most one row, and an asked spelling matches its file name apart from letter case. Once the symbols are gone, the build will flag any other caller that still uses them.